A phoneme file can hold any number of pairs up to the file-size limit, and the reader keeps every one of them. Reading should keep only as many phonemes as any real speech could have and report once when it drops the rest. The reported last end time must still be the last pair's, so the track's length stays right.

Today `read` calls `readEnds`, which collects every pair into a vector. It then walks that list and pushes one `PhonemeDuration` per pair that ends after the previous one. The only limits are the 16 MiB file size and the token length, so a hostile or broken file of tiny pairs yields millions of entries. I will cap the kept phonemes at 100000, which is over two hours of speech. I will not cut the input short at the cap, because `lastEndMs()` has to stay the last pair's end. So I keep reading, keep updating `lastEnd` and `previous`, and only stop pushing results. I also want to stop building the full intermediate list. I will move the token loop into a shared helper that hands each pair to a callback, and both `readEnds` and `read` will use it.

The warning goes to the error stream once, guarded by a flag, and only for pairs that would have counted. A dropped out-of-order pair still just resets the reference point. The test should feed the cap plus five pairs and check three things: exactly one stderr line with the count, exactly the cap of durations, and a last end near the final pair's time.